Several host-side runtime files each keep their own private copy of the same small argument helpers. One reads the i-th member argument and raises a bad-argument run error when it is missing. Another truncates a number to a whole int and rejects non-finite or huge values. The text list member code, the drawing/canvas code and the widget property code all duplicate these. The copies can drift apart, so the same script mistake could be reported differently depending on which object it hits. I want one shared definition that all three use, with unchanged behaviour for scripts.

Right now the text list file has its own anonymous-namespace `Arg(args, i)`. It returns `args[i]` and throws `RunError(core::rtBadArgument)` when `i >= args.size()`. The drawing file has an identical `Arg` plus a `Whole` that truncates `value.asNumber()`. `Whole` throws `rtBadArgument` if the result is not finite or its magnitude exceeds 1e9, and otherwise casts to int. The widget property file has its own copy of `Whole`. They are textually the same today, but nothing keeps them that way.

The fix is to move both helpers into a shared header under `runtime/host`, `member_arguments.h`. It exposes `ArgumentAt` and `WholeArgument`. Each file includes that header and drops its local copies. I'm giving them longer names than `Arg` and `Whole` because they are now visible across files and should say what they do. Short names in a shared header invite clashes with other file-local helpers.

Another way would be to make these private members of `ProgramRunner`. But they need no runner state, and `Side`, `Rect` and `LineIndex` are free helpers that call them outside any member. So free functions in a header fit better. The new definitions must behave exactly like the old ones: the same `>=` bound check, the same `std::trunc`, the same `isfinite` and `fabs > 1e9` test, and the same error codes. Otherwise scripts would see different errors. `LineNumber` in the text list file stays local; it does its own truncation and is only passed what `ArgumentAt` returns.

There are a few edge cases. `ArgumentAt` returns a reference into the span, so callers must not hold onto it past the span's lifetime. The current uses, like `linesOfArgument` and the `ListLoad`/`ListSave` paths, use it immediately, so that's fine. `WholeArgument` on NaN or ±infinity must still raise `rtBadArgument` rather than hit undefined behaviour in the int cast. Exactly 1e9 is accepted, since the test is strictly greater-than.

Everything else is a mechanical rename at call sites. In the text list file that means `ListLoad`, `ListSave`, `ListMove`, `ListExchange`, `ListValue`, `ListName` and `ListIndexOfName`, plus the lambda. In the drawing file it covers `Side`, `Rect`, `CanvasMoveTo`, `CanvasLineTo`, the arc and chord angles, and `CanvasDraw`. In the widget file it covers `LineIndex` and the geometry, interval and item-index setters. I'll grep for any other host file that still defines its own `Arg` or `Whole` and probably fold it in too. The header should include `run_error.h` and `<span>`/`<cmath>` itself so it doesn't depend on include order.

Tests should pin down the shared behaviour. Calling a list member such as `ListName` with too few arguments raises `rtBadArgument`, and so does a canvas call like `CanvasLineTo` with one argument. Setting `Left` or `Interval` to a fractional value truncates toward zero. Setting it to 1e10 or an infinite value raises `rtBadArgument`. A value of exactly 1e9 is still accepted.